When an icon is dragged out, it gets a folder under our drop root that is named after the icon. Two problems today. A plain file already sitting there under that name makes the drag fail outright. Different icon names that become the same folder name once made safe, such as ".", an empty name and "_", land in the same folder, so one icon's files can mix with or replace another's. Each distinct icon name should get a folder of its own. Dragging the same name again should reuse that folder, and a stray file should never block a drag or be touched.

Today the folder for an icon comes straight from its name made safe for the file system. So the folder's name is the only link back to the icon. The folderNotMade cases show the result: a file at m_root plus "/Rocket" is an obstacle, and no folder is made for an icon called "Rocket". Nothing records which name a folder was made for, so the code can't tell "my folder from last time" apart from "a folder another name also maps to". Names like "." and the empty string are both made into "_", and so are indistinguishable from a real "_".

I want the root to remember which original name each folder was made for. I'll keep a small hidden record, ".names", next to the folders. A lookup then returns the recorded folder when the exact name is already there. Otherwise it picks the safe name, or, if that is taken by another name's folder or by anything else on disk, the next free variant with a number after a space ("_ 2", "_ 3", "Rocket 2"). I could instead bake a hash of the name into the folder name so collisions can't happen. That would make the folders the user sees unreadable, so I prefer the numbered suffix. Whether the suffix helper in the shared file-name code can be reused here still needs a look.

Edge cases: an empty name, ".", and a name that is already the safe form must each end up separate, in the order they are first asked for. A file sitting in the way is skipped over, never removed or opened. Asking again for a name must give back the same folder and not a new numbered one. The failures that remain, where the root itself is a file or a link pointing elsewhere, still refuse to make anything.

On the test side, the first folder test can no longer expect the root to hold exactly one entry. It should expect ".names" and the folder. The "file in root" row and its setup branch leave folderNotMade, because that situation is no longer a failure. A new test should give ".", empty, "_" and "Rocket" with a "Rocket" file in place, and pin down the four paths exactly. It should also check that the empty name and "." return their earlier folders and that the obstacle is still a plain file.